The keeping tests currently rely on shared singletons that fall back to defaults or get overridden through per-type `setSharedForTesting` hooks. Services are moving to a resolver container, so these tests need to register the platform and keeping services before running, and to override individual services through one common test mechanism. The KeyChainKit test also carries its own private helper for checking which exception is held. That helper should be replaced by a shared test utility so the same check is not reimplemented in each test.

In the KeyChainKit test there is no `initTestCase` step today. The code under test probably reaches the keychain store and user presence through globals that build themselves on demand. Once those lookups go through `Resolver::mainContainer()`, nothing is registered in a fresh test process. So I am adding an `initTestCase` that calls `registerPlatformServices` and then `registerKeepingServices` on the main container. Platform comes first because the keeping services are likely built on top of it. The sibling tests (ZyBiometricStore, Client, InsecureStorage, the key-pair manager, PersistedRescueCode) get the same preamble. Where they used `UserPresence::setSharedForTesting` or `KeyServices::setSharedForTesting`, they switch to `testing::useService<T>`. In the cleanups, the old calls that reset overrides to null are replaced by registering the platform services again, so later cases get the real implementations back.

The file also defines a local `holds<Error>` template. It rethrows the `std::exception_ptr` and reports whether the caught exception is of the given type. I am dropping it in favour of `testing::exceptionOf<Error>` from the support exception header. I am assuming the shared helper does the same job, which means a null pointer or a different exception type still fails the check. The assertions stay the same: a non-archive payload yields a `KeyedArchiveError`, and a refused presence prompt replaces the earlier error with a `KeychainError`. Both cases must still expect `value()` to be `std::nullopt`.